The Triplets report test spells out every expected line of output inside the test, including the Russian headings and the column-aligned triples. That makes it long and hard to read, and awkward to update whenever the report layout changes. The expected text for the five-ball draw and for a next draw with no balls should live in reviewable reference files, as the other report tests in the suite now do. The behaviour checked must stay the same.

Right now TheReportListsTheSourceAndEachTripleWithItsGaps runs ShowTriplets twice on the same TReportPane, for NextTira 1 and 2. After each run it compares pane.Texts() with a hand-built QStringList. The first list holds the header, the "Исходный Ряд:" source line, the sorted balls and four triples with their gaps. The second holds the header, an empty source line and no triples. The Repeats, Martingale, Frequency, Pool and Forecast tests are moving to the shared golden helper (MatchesGolden from Golden.h), which checks a report's lines against a stored text file. Triplets should follow the same pattern so that layout changes are reviewed as plain text rather than as escaped string literals.

I'll turn the two calls into a small table of case name and draw number, and loop over it, checking each result against "triplets/" plus the case name. Keeping them in one test, with one lottery and one pane, matches what the test does now. Either the pane starts over between ShowTriplets calls or the second list would carry the first report's lines. The old expectation for draw 2 implies a reset, and the golden comparison relies on that too. I keep the comment about the ball-less next draw, because the golden file alone won't explain why it is nearly empty. The two golden files, five-balls and next-draw-without-balls, have to hold exactly the lines the old lists spelled out. That includes the empty lines, the trailing blank line and the exact padding of the triple rows, so the test still pins down the same output.